Today the safety records live as loose files in a folder per unit serial number: backups, the restore offer, the pending save and the history. That leaves backups hard to find. The only way to get one back is the one-time offer after a flash. Messages about write failures point at a per-unit folder. The records should move into one store beside the units folder, and older per-unit folders should be brought in on start. Any trouble doing either should be reported in the log. The Tools menu should offer a way to pick a kept backup for the identified unit and write it back to it.

Right now the safety feature treats each unit's records as a folder named by serial, reached through `store.unit_folder(serial)`. Every failure message carries that folder: the before-flash question built from TXT_BACKUP_WRITE_FAILED, the unattended backup note, and the `folder_unwritable` calls after a history append or a save. The restore offer in `unit_config_loaded` is a file path. It is read with `read_regular_file` up to CONFIG_FILE_MAX and then compared with the current configuration text. A backup can be restored in one place only, the question asked when the unit comes back after a flash.

The store underneath is becoming a single records file next to the units root. `write_backup` now returns an id rather than a path and takes the firmware version. `backup_text(id)` hands back the kept text. `store_folder()` gives the folder that holds the store file. The constructor opens the store and imports the old unit folders. It can also set aside a store it cannot use, and some folders may fail to import. So `unit_folder` is going away and this file has to follow. Everywhere that names a folder for the user now names `store_folder()`. The per-unit folder no longer means anything, and the user needs to know which location to fix. `note_unattended_backup` still needs the serial for `drop_restore_offer`, so its early return on a missing serial stays.

The restore offer now holds a backup id, not a path, so reading it through the file layer is wrong. I'll ask `store.backup_text(*backup)` for the text and return quietly if there is none, the same as a failed read did before. The comparison with `config_text_of(config->pages())` and what follows stay as they are.

Problems at startup have no dialog to land in, and a modal at construction would be intrusive. So the `SafetyFeature` constructor writes each line from `store_notes(store)` to the console log as LogReceived, one per line. That covers a set-aside store and each failed import.

For browsing backups I'm adding a restore window, kept in the registry like the history window. It gets the store, the dialogs, and a callback that writes the chosen text back. The callback goes through a small `restore_backup(text, backup_id)` that calls `write_again` with the action "restore" and the id as the file name. The history line then names the backup by id, the same way the after-flash restore does, and the save path stays the same. The menu item sits under Tools at rank 135 with needs_unit set. It opens only when the session has an identified unit and a serial is known, because backups are per serial. I'm also registering a tool window so the program can close it, as it does the history window.

Tests should check a few things. The restore history line's file_name resolves through `backup_text` to bytes equal to the saved-before file. When the store can't be opened, because a directory sits where records.sqlite should be, there is a single message naming the data folder, and saves still go through without a second warning. Also worth covering: restoring through the new window writes the chosen backup and logs a "restore" line, and startup import failures appear in the console log.